Before a run starts from a chosen line, the operator cannot see how much machine time remains from that line, out of the whole program, or that tool changes are not counted in it. Once another program is loaded, the previous run's progress still shows against the new one.

TRunTiming already keeps an estimate that can give the time from any line and the total, plus a count of tool changes. It offers nothing that turns this into text for the question asked before a run from a line. I will add FromLineText. It returns an empty string while the estimate is not ready, so the dialog only shows the sentence once an estimate exists. When there are tool changes, it appends a note about them, with separate wording for one and for several.

On the run side, m_running and m_answered belong to the last run. When a new program is loaded, nothing clears them. I will add ForgetRun to clear both, and RunTimed so callers can ask whether a run of the loaded program was begun.

TGCodeSender::LinesExecuted currently reads Timing.LinesAnswered(). Once ForgetRun zeroes that count, it no longer reflects the sender's own progress. So I will compute it as CurrentLine less the lines still unanswered, clamped at zero.

The load path still needs checking, to confirm it calls ForgetRun.

Tests should cover:
- FromLineText is empty before the estimate is ready.
- The wording for zero, one and several tool changes.
- After ForgetRun, RunTimed is false and LinesAnswered is 0.
- LinesExecuted never goes negative.